Trees exported with cards need a texture for those cards, baked from the tree's own geometry, the same way the impostor atlas already is. Today only the whole-tree impostor can be baked: one colour and one normal image from a fixed set of side views. There is no way to render several separate pieces, each with its own view, into one shared RGBA image that the card writer can embed. The card texture should also not be darkened towards the middle as if it were deep inside the crown. The existing impostor output must stay exactly as it is.

Right now `bake_impostor` is the only entry point that turns a mesh layer into PNG images. It builds a soup with `soup_of`, renders each side view into shared colour, normal and alpha buffers with `bake_cell`, bleeds each cell with `bleed`, and at the end packs the buffers into two PNGs inline: sRGB colour plus coverage as RGBA, and unit normals as RGB. The export path is about to pass a cards image through `glb_options`, taken from the output options. I need a function that produces that image from a list of cells, where each cell names its own layer, its own view and its own offset in the atlas.

The cell loop itself is cheap to write because `bake_cell` and `bleed` already work on a sub-rectangle given by `x0`, `y0` and an atlas width. So the new function allocates width×height buffers, zeroed, and loads the looks once with `looks_of`. For each cell it builds a soup from that cell's layer, bakes it at the cell's offset, and bleeds within the cell's `view.width` by `view.height` rectangle. The one thing I would otherwise duplicate is the RGBA packing. I'll pull it into a small `rgba_png` helper that both paths share. In `bake_impostor` the normal packing then becomes a flat loop over `rgb`, which has three bytes per pixel, the same count as `normal`. The impostor's bytes must not change.

The crown-depth darkening in `soup_of` is the awkward part. The occlusion factor comes from how far a point sits from `centre` relative to `half`, so it is measured against the layer it is given. For a card piece that layer is probably only a fragment of the tree, and the factor would darken the middle of every fragment as if each were its own crown. That is wrong for cards. I could strip the tints afterwards, but occlusion and tint are multiplied into one value, so the factor can't be undone cleanly. Instead I'll give `soup_of` a `deep_shade` flag, true by default, so existing callers keep the darkening. When the flag is false, the occlusion is 1 the same way it already is when there are no leaves.

The new function still needs a normal buffer, because `bake_cell` and `bleed` write into one. That buffer is discarded, since the cards only need colour and coverage. If card lighting ever wants normals, a second PNG can come out later. The caller is responsible for keeping cells inside the atlas and from overlapping. Pixels that no cell covers stay at zero alpha and zero colour. An empty cell list gives a fully transparent image of the requested size.

Beyond this file, the function needs declaring in the header, probably with a `view_cell` holding the layer pointer, the `ortho_view` and the offsets. The output options need the cards PNG, which the writer now forwards into `glb_options`, and the GLB writer has to embed it. Whoever builds the cards and their views has to call the new function, and I still need to confirm where that happens.

Tests should pin down that `bake_impostor` gives identical colour and normal PNGs before and after the helper is pulled out. The new function should return a PNG of the requested dimensions that is transparent outside the cells. A single leafy cell baked without deep shade should come out brighter at its centre than the same layer baked through the shaded soup. Two cells at different offsets should each land in their own rectangle, and bleeding in one must not spill into the other.